The history window and the session window are both placed over the main window: centred on it, kept inside the free area of its screen, never shrunk below the window's minimum size hint, and given the main window's frame until their own frame is known. Each controller carries its own copy of this logic, including its own copy of a frame-margin helper. The copies can drift apart. The history window should keep behaving exactly like the session window, with one shared definition of that placement.

Today HistoryController::PlaceOverMainWindow builds a WindowPlacement by hand. It starts from PlacementEnvironment::Desktop(), overrides availableArea with the available geometry of the main window's screen (or an empty QRect when there is no screen), and captures the window's minimumSizeHint. It passes a placer that calls WindowPlacement::CenteredOver on the main window's frameGeometry, with the minimum grown by the main window's frame margins. The outer size is the window's size grown by those same margins. SessionController does the same thing line for line, and each file keeps its own static FrameMargins; the history file includes QScreen for the main window's screen lookup.

The behaviour itself is fine. The issue is the duplication. I want a single static factory on WindowPlacement that takes the window and the main window and returns the unique_ptr. It goes there rather than into a free helper in one controller, because WindowPlacement already owns CenteredOver and the environment type. FrameMargins moves into that file's anonymous namespace. Both controllers then reduce to one call followed by Place(). This file drops its FrameMargins and the QScreen include. The session controller still calls adjustSize first, while the history window has already sized itself. That difference stays in the callers.

Edge cases keep their current behaviour: the null screen still gives an empty area, and the captured main pointer and window reference must outlive the placement object, as before. A test should create a main window with a known frame on a known available area. It should check that the window is centred over the main window's frame, clamped to its top-left, and not smaller than the minimum hint plus the frame. The result should be the same whichever controller asks.